The Settle test table for putting back finished renames carries a case, "finished, moved on since", that probably checks nothing its neighbours do not already check. The suite should lose that repeat so each remaining case earns its place and failures stay easy to read.

The PutsBackWithoutOverwriting table lists cases as a label, the state before, the journal rows, the disk, a flag, the action, the expected disk, a count and an outcome. "finished, moved on since" records a done rename a>b with only x=1 on disk, and expects the disk left as x=1, a count of 1 and Undone. Its neighbours already cover a finished rename whose file is no longer where it was put. "replaced behind its back" has b=2 c=1, and "back under its old name since" has a=1. Both expect the disk untouched, 1 and Undone. The moved-on row probably walks the same path: the new name does not hold the recorded file, so nothing is moved and the row ends Undone.

I drop just that row and keep the rest of the table as it is. The cases about a missing identity, a failed row and a taken old name stay because they end differently. I should still confirm that the settle code has no separate branch for "new name missing entirely", as opposed to "new name holds another file". If it does, this row is the only one pinning that branch and must stay. The other test files are being changed too, but no other change hangs on this one.